audio-play stops as soon as a WAV file ends, so a short clip cannot drive a device for longer than the clip itself. I want to ask for a file to repeat from its start until the given duration has passed, for soak and routing tests that need a known, recognisable signal to run on. Asking to repeat a sine should be refused with a clear message, and a value other than yes or no should be a usage error. Separately, the sine-level test should tolerate the late cycles the server is designed to drop and counts, rather than failing on them.

Today the player keeps the resampled file in `wav`, interleaved at the device rate, and caps playback through `limitFrames`, which is set to the file's frame count. The render callback reads `wav` at `position + i` with no wrap, so once `limitFrames` is reached the player ends and prints how long it played. A short file can only ever give a short run, and `--duration` cannot stretch it.

I'll add a `--loop yes|no` option, spelled out rather than a bare switch, matching how the tool already takes values. I'll store the file's length as `wavFrames` and index the file modulo that length in the callback. Wrapping at read time means the buffer is not copied or extended, and the sample position keeps counting frames played. With looping on, the limit probably has to come from `--duration` and no longer from the file length; that part of `main` still needs care, so a looped file without a duration would run until interrupted. Any value other than yes or no goes through `badArgument`, and `--loop yes` without `--wav` fails with "--loop repeats a --wav file", since a sine already runs continuously. The usage text needs to list the option and say that the file starts again instead of ending.

To test it I'll write a mono ramp of 4800 frames, a tenth of a second rising from 0 toward 0.5, play it looped for 1.5 s, and capture half a second (24000 frames) from `BuiltInOutputDevice`. Each wrap shows as a drop from above 0.4 to below 0.01 between adjacent frames. Half a second spans five file lengths, so I'll require at least three restarts, which leaves room for where the capture window falls. The player must exit 0 and report "played 1.500 s", which shows the duration governs and not the file. The same test checks the two errors: `--sine 440 --loop yes` returns 1 with the message above, and `--loop always` returns 2.

The existing sine test also needs changing. It asserts the dominant frequency within 0.5 Hz of 997 and the RMS within 0.1 dB of -12 on every channel. But the server by design leaves out a late output cycle and counts it, and a dropped 512-frame cycle is silence in the capture. That silence lowers the level and, being a gap, bends the frequency estimate across it. The gap check further down already allows silence from late cycles, so the level and frequency checks should too.

I'll read the late count before the per-channel checks, and only when it is non-zero widen the frequency tolerance to 2 Hz. For level, the upper bound stays -12 + 0.1, since a dropped cycle can only remove energy. The lower bound moves down by 10·log10(1 − lostShare), where lostShare is late × 512 divided by the frames analysed. Power scales with the share of samples that remain, so this is the most the silence can cost. I'll cap lostShare at 0.5 so the log stays finite and the test cannot turn meaningless if many cycles are late. The late count goes into the failure message, which explains a low reading. With no late cycles, both checks are as strict as before.

This needs `<algorithm>` for `std::min`. I'll reword the comment before the silence-window check so it follows the new one and still says that only late cycles may be silent, each for at most 11 ms of their 512 frames.